The plain-text scanning loops in the ZelvaneNotationReader's FeedSome are slower than they should be. These loops step over ordinary characters, both outside and inside notation. The character-step helper updates the cursor through a reference and takes the table of plain ASCII characters as a runtime argument, which probably keeps the cursor from living in a register. We want these hot loops to run faster on large inputs. Behaviour must stay exactly the same: which characters count as plain, where scanning stops, and the character counts.

Today StepOverPlain takes the cursor by reference, plus a reference to one of two 128-entry tables (kPlainAscii or kPlainAsciiInNotation). It advances the cursor by one ASCII byte the table allows, or by a whole UTF-8 sequence whose length Utf8SequenceLength reports as positive. It returns false on a disallowed ASCII byte, on a non-positive length, or on input that ends mid-sequence. Because the cursor is changed through a reference, the compiler probably has to keep it in memory across the call in both loops. The table also arrives as a runtime pointer, so there is an extra indirection.

I'll replace it with a function that returns the new pointer, or p itself when it can't step. The table becomes a template parameter so each call site binds a fixed table at compile time. Both loops then compute next, break if it equals p, and otherwise assign it. The "no progress" signal is unambiguous, since any successful step moves at least one byte. The second loop's condition, p < end && characters < most, stays, and the step now happens inside the body rather than in the condition. That keeps the same order of checks, so the limit is still tested before any step. Separately, the decoder's uncommon path now calls Utf8SequenceLength through a noinline wrapper for the same register-pressure reason, but I'm leaving this file's call inline.

Tests should pin down unchanged results. They should check stops at a non-plain ASCII byte in each mode, stepping over multibyte characters, and a truncated sequence at the end with more set and unset. They should also check the character counts and the most cap in the notation loop.